The main window's minimise icon currently depends on screen width. On newer builds it appears whenever the small-screen pinning doesn't kick in, such as on wide screens. It should depend on the build instead: only the oldest build keeps its minimise icon, on any screen, and newer builds never show one.

The SmallScreen test expects `form.minimizeIcon` to equal `!c.handled`, so the icon follows whether FormCreate pins the window for the given width. That means a newer build at 801 px keeps the icon, while kVariant105 at 800 px keeps it only because that build skips small-screen handling. The real rule is per build. The oldest build keeps the default border icons and every other build drops minimise. So I derive the icon in the Window constructor from `!v.smallScreenHandling`, alongside `form.centered`, rather than from the width. Any width-based clearing in the startup code probably needs a look so it doesn't contradict this.

The test should compare against `c.variant == &kVariant105` instead of `!c.handled`. I also add a case that isolates the bug: kVariant301 at 1280 px. The screen is wide, nothing is pinned, and the icon must still be absent. The existing cases stay. kVariant400 at 800 and 801 px cover handled and unhandled widths, and both now expect no icon. kVariant105 at 800 px still expects it.